Several dialogs (the session editor, cipher picker, CA name dialog and defaults sheet) each build the same OK/Cancel/Help button row by hand, with OK as the default and Help opening context help. The row should behave identically everywhere and be built from one place, so a fix or tweak applies to every dialog at once.

Right now SessionEditorDialog builds a QDialogButtonBox with Ok, Cancel and Help. It makes Ok the default, connects accepted to QDialog::accept and rejected to QDialog::reject, and sends helpRequested to a lambda that calls request_context_help(). The cipher picker, the name dialog and the defaults sheet carry near-identical copies of those six lines. The password dialogs already keep a file-local new_ok_only helper. So the pattern already exists, but only locally. I'll put both builders in a shared dialogs/dialog_buttons.h and call new_ok_cancel_help(this) from each dialog. I'd rather do that than add more file-local copies.

One edge case is DefaultsSheet. It connects accepted to &DefaultsSheet::accept rather than to QDialog::accept. The helper takes a plain dialog pointer, so I need to confirm accept is virtual and still reaches the override. Files that no longer call button() can probably drop their QPushButton include. A test should check that Ok is the default button, and that Ok, Cancel and Help lead to accept, reject and request_context_help respectively.